When the pointer leaves the lens diagram picture while dragging the object, focus or 2F, MoveGrabTarget's behaviour is undefined or odd. Dragging should keep working: a pointer outside the Width x Height picture should act as if it sat on the nearest edge pixel, so drags ending past the border behave predictably.

MoveGrabTarget puts the grabbed element under the pointer. Its documented rules are that the object stays at least one pixel left of the lens, F stays at least 1, and 2F moves in steps of two pixels. Nothing in the contract says what happens when X or Y falls outside the picture, which a drag easily causes once the mouse passes the window edge. The function takes Width and Height, so I can clamp the coordinates to 0..Width-1 and 0..Height-1 before the existing placement logic runs. That makes an out-of-range pointer the same as the nearest edge pixel. Clamping once at the start is simpler than checking each target's result separately, and it leaves the existing minimums in force after the clamp.

I document this in the header comment and keep the note that CheckedInt::EIntOverflow can still be thrown, as with FindGrabTarget. Tests should drag each target with a pointer far outside the picture, with negative values and values past Width or Height. Each result should match a drag to the corresponding edge pixel, and F should still be at least 1.